When a colleague changes an issue I opened, one I chose to watch, or assigns an issue to me, nothing tells me. I only find out if I happen to open the issue. I want a desktop notice for this. An assignment to me should get its own notice, naming who assigned it and the issue's title. Other watched changes that arrive together should make one summary notice listing them. My own edits must not notify me. Clicking a notice should take me to its issue. In the issue list, a changed watched issue should show in bold until I have viewed it.

Today the reminders tests cover due dates, the timer and the reminders dialog, which shows that the project can already reach a notification service over a private bus. Nothing yet reacts to other people's changes. The data layer is gaining the pieces for this: a watches table in schema version 10, reads for what is unseen and what is new since a point, and a way to find "me" as a contact ID. What is missing is tests for the two user-facing halves: the desktop notices and the bold rows. I am writing those tests now, next to the existing reminder tests, because they use the same bus fixture and the same main window fixture.

To fake a colleague's change, I need an edit that History attributes to someone else. The simplest way is to run the statement and then set ChangedBy to 'ada' on the History entries with the newest ChangeID. I put this in a small asColleague helper. It leaves the database triggers alone and only relabels the author. The current user's contact comes from the QueryMeContact setting, which I set to 1. Contact 1 is "Me" and contact 2 is "Ada".

For the notices, the data needs some care. Issue 1 is opened by Ada, so it is not watched, and it is assigned to me by Ada. That must produce "ada assigned you “Printer jams”". Issues 2 to 4 are opened by me and get a colleague's priority change, so they are watched. Issue 5 is opened and assigned elsewhere, so it must stay out even though Ada changes it. I also make an own change to issue 2. It must neither add a fourth entry nor remove issue 2. Then I fire the changed signal three times. Only one look may follow, and looked must go from 1 to 2. The result must be exactly two notices: the assignment first, then "3 watched issues changed" with the body "#2 one", "#3 two" and "#4 three" on separate lines. The reads go through a background session beside the connection, so the test waits with QTRY rather than assuming timing.

The own-change case needs its own check. A changed signal naming "me" must not cause a look at all. I wait twice the gather interval and confirm that looked has not moved. I wait a multiple of the interval, not a guessed number, so the test follows the interval if it changes. Last, I send an ActionInvoked signal with the default action for notice id 1 and expect issueChosen to carry issue 1. That pins down that the assignment notice knows which issue it is about. I disconnect the client bus connection at the end, as the other bus tests probably do.

For the list, I use the main window fixture. Issues 5 and 6 are added and Ada changes issue 5. After a refill, column 1 of issue 5 must report a bold font through Qt::FontRole, and issue 6 must not. With the detail pane visible, showing issue 5 must clear the bold. QTRY allows the mark-seen step to land asynchronously. A later refill must keep it plain, which shows the seen state was stored and not only repainted.

The list test ends with zero error boxes, which its fixture provides. This way a failed query during watching surfaces as a test failure rather than a silent dialog.